When the editor window is shorter than the document, even zero or one line tall, opening a file at some line and then paging through it can go wrong. The view can end up with no top line, or with the caret outside the visible page. We want a tiny window to behave like a normal one. Opening at any line shows that line. Page Down walks the caret to the last line, and Page Up brings it back to line 0 with the view at the top. The view must stay consistent at every step.

The existing tiny-window test only checks that the caret line stays shown. It does not cover opening a document at each of its lines, or paging both ways in windows from zero to five lines tall. Those are the cases where the top line could go missing or point past the caret. The likely weak spot is page arithmetic when the window's line count is zero or one. A page of zero lines would make "caret below top plus page" impossible to satisfy. So I treat the effective page as at least one line and check against that, not against the raw window height. Each fix to the placement and paging code should be measured against this.

Rather than adding a few hand-picked cases, I want a full sweep. Window heights run from 0 to 5, documents hold one to three lines built with the Lines helper, and the document is opened at every line. I find the opening offset by stepping past each '\r', so it lands at the start of the wanted line. A loop this small is cheap, and it catches off-by-one errors that single cases miss. SCOPED_TRACE names the height, the line count and the opening line, so any failure is easy to read.

At every step the test should pin down four things. TopLinePtr is never null, TopLine is no greater than CaretLine, and CaretLine is strictly below TopLine plus the page. ExpectConsistent also holds, and right after loading the caret sits on the opened line. Four Page Downs must leave the caret on the last line. Four Page Ups must return the caret and the top line to 0. Four is enough to cover three lines even with one-line pages.